Every screen test today starts a real appserver as a child process and talks to it over TCP. That makes each test slower and heavier than it needs to be. Most tests only care about how the screen behaves against the server's call handling, not about the network. I want the server to run inside the test process by default. Requests should still go through the same request handling as over HTTP, meaning JSON-RPC errors, idempotency keys and every check. A test that is about the wire itself should still be able to ask for the real appserver over TCP. The fixture helpers should also get readable names in place of the one-letter `C` and `F`.

Right now `ScreenTest::SetUp` builds a `TestDatabase` for the engine. It then starts a `ServerProcess` with `--today 2026-12-08`, opens the data module on the database URL, and points `Brannox::SetServer` at `127.0.0.1` and `server_->Port()`. Tests reach into `server_` directly. The unreachable-server lifecycle test stops it and later rebuilds a `ServerProcess` by hand on the same port. So every test pays for a process and a socket, and each test that wants to restart the server repeats the construction arguments.

I'll add a virtual `OverTheWire()` to the fixture that defaults to false. When it is false, `server_` becomes an `InProcessServer` built from the database URL, the today string and a port. When it is true, a separate `appserver_` member holds the `ServerProcess` as before. `TNetConnection::SetTransportFactory(InProcessTransports())` routes connections to the in-process server; I set it in `SetUp` and reset it to nullptr in `TearDown` so it doesn't leak into other fixtures. `TestDatabase` gets told who initialises the schema: `Init::ByAppserver` when going over the wire, `Init::InProcess` otherwise. That is probably because the child appserver currently does that work itself. I'd still check that the in-process path covers the same setup.

Tests shouldn't know which kind of server they got, so I'll wrap it behind `ServerPort()`, `StopServer()` and `RestartServer()`. A private `StartServer(port)` holds the one copy of the `--today` value. `RestartServer` reads the current port, stops, and starts again on that port. This is exactly what the unreachable-server test needs: the form remembers the port from its failed connect and must find the server there again. `ServerPort()` has to tolerate a missing server and return 0. `StopServer` calls `Stop()` on whichever member exists and leaves the object in place, so after a stop the port is still readable. That matters because the unreachable test checks `netParamForne->Port` against `ServerPort()` after stopping. For first start I pass port 0, meaning "pick one". I should double-check that `InProcessServer` really binds something reachable under `Brannox::SetServer`, since the address the form reads must stay meaningful.

I'm deliberately not keeping the child process as the default and merely speeding it up. The point is that almost no test is about TCP, and the few that are can override `OverTheWire()`. The second-server test in the lifecycle suite can build its own `InProcessServer` with a different date and assert its port differs from `ServerPort()`.

Alongside this, I'm renaming `C<T>` to `Component<T>` and `F` to `Field`, and updating every caller across the suites. I'm also moving the option-box table into the header as `kOptionBoxes`, with an `ownClick` flag, so several suites share it. The existing lifecycle tests should still pass unchanged in meaning. The key ones are the unreachable-server then restart case, loading supplier 000001 afterwards with no dialogs, and the test that the server address is read at each connect.